When a table is changed heavily, for example by inserting hundreds of records or by touching many blocks, every record of every block the change touches stays in memory until the table is closed. The read-only block cache is bounded, but this part is not. Because the installer keeps several tables open at once, a large change can use up memory without limit. Records of changed and new blocks should fit within a per-table memory budget and spill to a temporary scratch file beyond it. The scratch file should leave with the table. If spilling fails, the change should fail with the engine's I/O error and leave the table family untouched. Tests need to be able to shrink both budgets.

Today `PxTable` keeps changed and new records in a nested `RecordPool`. It holds chunks of 64 records, allocated when one of their records is first stored, and a record stays in place so that callers can keep pointers across an insert. The block cache is already bounded by `block_cache_bytes`, and tests set that value through `SetBlockCacheBytes`. The pool has no bound at all. `Touch` copies a block's records into it, and they stay there until close. With eight tables open and four of them changing, memory grows with the size of the change rather than with a budget.

I'll replace the pool with a separate `RecordStore` in `db/record_store.h`. It holds records in memory up to a byte budget and moves them to a scratch file in the filesystem beyond that. `Reset` will take the filesystem, the budget and the table path, probably so that it can name the scratch file next to the table. I'm keeping it as a class of its own rather than extending the nested pool because it now does file I/O, eviction and error reporting. The pointer contract changes as a result. A record of a changed block no longer stays valid until it is erased. Like a cached record, it stays valid until three other blocks or record chunks have been read in, which is still enough for the two records a comparison holds. The comment on `rec()` has to say this, and I need to check callers that hold a pointer across an insert, because Insert used to rely on that.

Storing can now fail, so ordering matters. In `Insert`, the record must go into the store before `free_ids_` is popped and before `AddRecord` grows `rec_block_`. When a split would link a new block in front of the target's next block, that next block also has to be made resident up front. In `Erase`, the block itself is made resident before it is marked dirty, along with its prev, its next and the one after next, because the erase may change any of them. Only then is anything mutated. A failed write therefore leaves the in-memory state consistent, and closing writes nothing.

The budget API becomes `SetMemoryBudget(cache_bytes, record_bytes)` with a 4 MiB default for the record store, alongside the existing 2 MiB cache. `SmallCache` in the tests switches to it and restores both values. With budgets of zero, the store must still work, spilling every chunk.

The test should open through `FaultyFileSystem` with recording on, insert 400 records, and check four things: writes went to a scratch path, those paths no longer exist after Close, `Check` finds no problems, and the last inserted id is present. A second run makes scratch writes fail. It should expect an `EDBEngineError` of kind `kIo` whose message mentions "scratch file", and digests of the family identical to an unchanged run.